In the source switcher, an opened row is only as tall as its introduction needs, and it scrolls just far enough to be seen. An opened row should take its full open height and come to the middle of the list between the bars, so opening a row feels consistent.

Today the controller sizes an open row with `openRowHeight`. It measures the intro text and returns the smaller of the full open height (`kOpenRowHeightPad` or `kOpenRowHeightPhone`) and the closed height plus the text's height with its insets and a 12-point margin, at least 44. It also turns off the table's own scrolling with `setScrollsToExpandedRow(false)` and uses `revealOpenedRow` to scroll only as far as needed. This gives short rows and unpredictable positions. Judging by the list-view tests, `ExpandableTableView` can already bring an expanded row to the middle of the band between its bar insets, limited to the content, so I will drop the controller's own logic and let the table do it. Once `std::ceil` is no longer used, the `<cmath>` include can go. `addIntroView` should size the intro for the full height. In `viewDidAppear` I will simplify the scroll to the language in use, though I still need to check whether the forced navigation layout there can really go.

The edge cases are the ends of the list. Opening the first row keeps the list at its top, and opening the last row takes the list to its end. Closing a row again must not leave the offset past `maximumContentOffset`. A test should open the first, a middle and the last row on both a phone and a tablet by tapping the arrow. It should check that the open height is 300 on a phone and 200 on a tablet, and check the intro's frame.